When the program restores its windows from a saved record, it puts them exactly where they were stored, even if that spot is now off every screen, for example after a monitor was removed or the resolution changed. The user then cannot reach or drag the window. A window whose title bar is entirely off-screen should come back at the screen's top left. A window whose title bar is still partly visible should stay where the user left it.

The stored record holds positions for both the bus form and its panel in FormLeft/FormTop and PanelLeft/PanelTop, in units of 15 per pixel. Startup probably applies these unchanged, so a window stored at a negative top or far to the right lands where its title bar cannot be grabbed. I don't want to clamp every window fully inside the screen, because that would move windows the user deliberately left hanging partly off an edge. The rule is narrower: check whether the window's title bar overlaps any screen. Only if it overlaps none does the window move to the screen's top left. I check each window on its own. The two windows differ in width, so the same stored left edge can leave one title bar visible and the other hidden.

The test should cover four cases on an 800 by 600 screen, with both windows stored at the same point. A place on the screen is kept for both. A top of -50 puts both title bars above the screen and resets both. A left of -700 keeps the bus window, whose title bar still shows, but resets the panel. A left of 5000 resets both. I still need to confirm that the test support's screen really is 800 by 600.